When a TCP connection attempt to the bus fails, the only message is "Failed to connect.", the same for every failure. A user cannot tell which address was tried or whether the relay refused the connection or never answered. Failed attempts should name HOST:PORT and give the reason, such as "connection refused" or "no answer within 5 s". This message should reach the connect-failed notification and the error reports alike.

At present, TTcpBus::ConnectFailed always builds its message from kFailedToConnect. It runs whether the socket reports an error during an attempt or the connect timer fires, so the refused and timed-out cases cannot be told apart. The TCP bus test checks that the failure callback, the bus's own error report and the link error list each get "Failed to connect." exactly once for the refused and timer cases, and nothing for an attempt the caller closed. I will make ConnectFailed take a reason and build "Failed to connect to HOST:PORT: REASON". OnSocketError will map ConnectionRefusedError to "connection refused" and SocketTimeoutError to the timeout text, and fall back to errorString() for anything else. The timer path uses "no answer within N s", with N taken from kConnectTimeoutMs. An IPv6 host needs brackets, so HostAndPort will handle that.

The synchronous throw for a non-numeric host stays plain, since no attempt has started. In the test, each case will carry its reason. The expected string will be built from 127.0.0.1, the port in use and that reason, and the closed-by-caller case will still expect no messages.